When a transfer runs, the report of each batch's objects comes out wrong. Each object's status is only filled in after the batch's transaction has closed, but the counting and logging happen at that close. So a batch's outcomes are missed, or are counted and logged against the wrong transaction, and the last batch of a run is never recorded at all. Every batch's outcomes should be counted and logged by the profile's log level, using the status of the transaction they belonged to, and nothing should be lost at the end of a run.

Right now ZEPServerReportAlgorithm does all of its reporting in OnAfterCloseTransaction. It takes whatever sits in the algorithm's ObjectsStatus and counts each entry, skipping SkipObject. It logs each entry by the profile's log level and uses the closing status to mark entries when the transaction closed with an error. Then the list is left empty. The existing test fills the status list first and then closes, so it follows that order and passes.

In a real transfer the order is the other way round. A batch's object statuses are probably added after its transaction's close callback has already fired. At that close the list is empty, or it holds the batch before, and that batch then gets marked with the wrong transaction's outcome. The final batch has no close after it, so it is never reported. The summary notes then show no normal outcomes, and with the demo profile the per-object records are missing.

I don't want to move the reporting to a different callback or report each object as its status is added, because neither of those knows how the object's own transaction ended. Instead, at each close I remember the closing status. At the next close I first flush what has built up since then, using the remembered status, and then remember the new one. When the run ends, LogRest() flushes whatever is still pending with the last remembered status. A single ZEPStatus held by the report is enough state for this.

There are edge cases to handle. A close with nothing pending must emit no records. A clean close that follows a failed one must still mark the earlier batch as failed, since the mark belongs to that batch's own transaction. LogRest() with nothing pending must do nothing, so that calling it twice does no harm. The pending status must not leak into another profile or run, so a flush should clear both the list and the remembered status. Skipped objects stay uncounted. When the transaction failed they are still logged at level 3, which is why the failed case counts two outcomes but logs three records.

Other places need to change too. Whatever drives the run has to call LogRest() once the last transaction has closed. That still needs a look in the slave run code. The slave test for the demo profile should then see three per-object insert records and then their summary, then three update records and theirs. Each summary should also count three normal outcomes.

In the report test I want one flow per case. Close with the case's status and check that nothing was recorded. Then fill the batch, and release it either through a following clean close or through LogRest(). I want four cases: error level and all level, each with a clean close and with a commit failure, spread across both release paths. The commit-failure case released by a clean next close is the key one, because it proves the batch keeps its own transaction's status. After each case, LogRest() clears any leftover state so it cannot reach the next profile.